When the combo box's current item is the last description read so far, pressing Down (or Page Down, or scrolling the wheel down) does nothing, even though the database has more descriptions. Keyboard and wheel stepping should read on into the next window, the way the open list does. A step like that should also count as a worker's pick.

The combo shows descriptions through a model, m_list, that reads them in windows. Only scrolling the open popup's list triggers the next read. QComboBox's own key and wheel handling steps within count(). So from the last item read, a step down has nowhere to go and stops, although canFetchMore says more rows exist. I plan to override keyPressEvent and wheelEvent. When currentIndex() equals count() - 1 and the model can fetch more, they call fetchMore first and then hand the event to QComboBox. The base class then finds a next row and steps onto it. That keeps all the selection logic in QComboBox rather than re-implementing stepping. The check covers Down and PageDown, but not Alt+Down, which opens the popup instead of stepping. For the wheel, it only fires on a negative angleDelta().y(), meaning a downward scroll.

The test sets the index to read - 1 and clicks Down. It then expects one selected signal and the text of allDescriptions().at(read). That proves a new row was read and that the step counts as a pick. The later popup pick now becomes the second signal, so its expected count goes from one to two.